The headers and sources around the list-view and item-model code do not match the project's automatic formatting rules. The ListViewItem declaration is one example: its trailing doc comments are hand-aligned with extra padding that differs from block to block. Running the formatter over these files today produces a large whitespace-only diff, and that noise buries real changes in review. I want these files to already match what the formatter outputs, with no change in behaviour, so that later edits show only meaningful differences and the formatting check passes.

In the ListViewItem header, each group of declarations carries trailing `///<` comments padded out to a hand-chosen column. The accessor block, the copy constructor, getIcon, compare/toString, the IObject property overrides and the private members are each aligned differently, and several pad well past their longest line. The configured formatter probably aligns trailing comments within a contiguous block, one space after the longest declaration. So this file, and the others touched alongside it, get rewritten whenever someone runs it.

The fix is whitespace only. In each block I pull the comments back so they sit one space past the longest line. Lines that end up alone in a block, such as the copy constructor and getIcon, get a single space before their comment. I keep every declaration, default value and comment text exactly as it is. I could simply normalise everything to a single space, but that would only differ from the formatter's output in a different way. The goal is to match the tool, not to invent a style. The same reasoning applies to the companion files. Include lists go into plain lexical order, so the base Variant header sorts before the gui headers. Constructor initialiser lists start at column zero with a leading colon. Empty bodies collapse to a single pair of braces. Over-long lines wrap, and the one-line addCommandItem body is expanded.

The edge cases are blocks separated by blank lines or by a `///` comment on its own line. These start a fresh alignment group, so getIcon is aligned by itself and not with the setters above the setIcon comment. I also need to make sure no comment text changes, since the comments document ownership. The icon is noted as retained and the attributes as shared by clones.

No runtime test can pin this down, because nothing compiled changes. What matters is that the build and existing tests still pass unchanged. A formatter check over these files should then report no differences. Other files in the tree may still need the same pass, and that still needs a look.